The open-table benchmarks report times that are too flattering. Each iteration reuses heap memory left mapped by the previous open. A real process opens a table once and must fault in fresh pages. The benchmarks should measure a cold-process open, not a warm heap.

The benchmark helper header has a memory section that only reads VmRSS and VmHWM from the process status, so there is nothing that returns freed heap memory to the system between iterations. In the Open loops, each iteration constructs a table, opens it read-only, touches the first row and destroys it. The next iteration's allocations are then served from pages glibc still holds mapped. Page faults that a real first open pays are skipped, so the numbers understate the cost.

I'll add a small inline helper next to the status readers that calls malloc_trim(0), which needs malloc.h. That is glibc-specific, which probably fits this Linux-oriented header since it already reads from the process status. I'd rather trim than fork a process per iteration, which would be far heavier and would distort the timing. Each Open loop, for the mini table, the full table and SQLite, must call it between PauseTiming and ResumeTiming so the trim itself isn't measured. A check worth keeping is that per-iteration times rise relative to before and that the trim stays outside the timed region.